Exporting the registry and reading the file back does not reliably give the same values. A value name holding "=" followed by a quote breaks a binary value that continues across lines. A name or string with a newline, carriage return, tab, DEL or an unpaired UTF-16 surrogate is not written in a form that reads back intact. An empty REG_SZ with no bytes comes back as a two-byte terminator. Any value name or string should survive export and reload unchanged, and exporting again should produce identical text. Programs rely on exactly the values they stored.

Today `Escape` narrows the whole UTF-16 string to UTF-8 and puts a backslash before each backslash and double quote. Everything else passes through as is. A newline or carriage return in a name or string therefore lands raw in a line-based file and splits the entry when it is read. An unpaired surrogate has no UTF-8 form, so whatever `Narrow` makes of it cannot widen back to the same code unit. `Unescape` works on narrow bytes: it drops a backslash and keeps the next character, and `Import` widens the result afterwards.

Line continuation is decided by a loose test: the line ends in a backslash, contains some "=", and contains no `="` anywhere. That test looks at the raw text, not at the structure of the line. A name such as `=` is written as `"="=hex:...`, which contains `="`, so its continued hex data is taken as finished and the rest of the bytes are lost. I want to parse the line the way `Import` does. That means taking "@" or a quoted name, skipping its escapes with `Unescape`, and then requiring "=" followed by something other than a quote. Only then does a trailing backslash mean the data goes on to the next line. Tuning the substring test would only move the failure to a different name.

For the characters the file cannot carry, I will write `\uXXXX`. This covers any control character below 0x20, 0x7F, and any surrogate that is not a high surrogate directly followed by a low one. A proper pair is narrowed together, so it becomes one four-byte UTF-8 sequence. Quote and backslash keep their backslash escapes. Because every real backslash in the text is doubled, a name that literally reads `\u0041` is written as `\\u0041`. On reading, the doubled backslash becomes one backslash and "u0041" stays plain text, so it never collides with the new escape. I use lowercase hex to keep exports byte-stable. Reading accepts either case.

`Unescape` has to return UTF-16 now, because a code unit from `\uXXXX` such as a lone surrogate cannot go through narrow text. I will collect ordinary bytes in a UTF-8 run and widen that run only when an escape interrupts it or the string ends. This way a multibyte character is never split by widening byte by byte. If "\u" is not followed by four hex digits inside the line, it falls back to the old behaviour: the backslash is dropped and the "u" is kept. The two callers in `Import` stop wrapping the result in `Widen`.

`IsPlainString` currently returns true with empty text when the data is empty. The value is then exported as `""`, and importing that stores a two-byte terminator. A REG_SZ with zero bytes should instead fail the plain-string check, so it goes out in whatever non-plain form the exporter uses for other REG_SZ data. Its type and zero length should then survive; the exporter's handling there probably needs a look to confirm. The odd-length and shorter-than-two checks stay as they are.

A test should store, in one key, names like "a=", "=", `a="b`, names made of backslashes and "=", "@", names with "\n", "\r", "\t", 0x7F, lone high and low surrogates, and a literal `\u0041`. Each name gets binary data long enough to wrap across lines, and each name with "s" appended gets a string containing "=" and backslashes. I also want a REG_SZ with an unpaired surrogate and a REG_SZ of zero bytes. After export and reload, the second export must equal the first, every binary value must read back with its type and bytes, the surrogate string must match exactly, and the empty string must return REG_SZ with a length of 0.